Stopping a long indicator request for a column does not hold reliably. The stop flag is a plain bool that the service reads on its own thread. Resetting a column's progress also clears that flag, so a batch that was already stopped can quietly resume. A stopped batch must stay stopped.

Right now ColumnInfo holds a std::shared_ptr<bool> stopFlag, and reset() writes false through it. The service reads the same flag on its worker thread. Because the bool is not atomic, the caller's write and the worker's read race; setStopFlag exists only to work around that. Clearing the flag in reset() is the larger problem. A worker still holding the old flag sees false again and carries on with a batch the GUI has already abandoned.

I want one flag per batch, and a flag that is never set back once it is set. The StopFlag alias becomes std::shared_ptr<std::atomic<bool>>, and ColumnInfo::stopFlag takes that type, with <atomic> included in both headers. reset() drops its pointer with stopFlag.reset() instead of writing through it, so the old worker keeps seeing true and the next batch gets a fresh flag. The setStopFlag and isStopped signatures stay the same, but their bodies and every place that makes a flag with std::make_shared<bool> still need a look. A test should stop a batch, call reset(), and check that the worker's copy of the flag still reads true.